tonedesk-cli's tests cannot check what happens when the CLI's standard output cannot be written, such as when it goes to a full device. The test helper only captures stdout through a pipe. We want a test proving the CLI fails clearly in that case and succeeds when writing to an ordinary file.

Today ChildProcess always captures the child's stdout through a pipe. Only stderr can be sent to a file, through the optional stderrFile argument. A test therefore cannot point tonedesk-cli's output at /dev/full to check that a write failure gives a nonzero exit and a clear message. I'll mirror the existing stderr option with an optional stdoutFile parameter, defaulted to empty, placed after stderrFile. Existing callers that pass only argv, env and stderrFile keep compiling unchanged. The header comment will say that either file is opened for writing, so a device like /dev/full works. The implementation still needs the matching redirect of fd 1 to the opened file. When stdout is redirected, Stdout() should probably come back empty.

The CLI test's Run helper gains an optional outFile. The test covers both "levels --formula 1,2,3" and "--help". With /dev/full it should pin exit 1 and the exact "cannot write the output: No space left on device" message. With a normal file it should pin exit 0, empty stderr and a non-empty file.